The demo report's PDF export writes the whole PDF file by hand: string escaping, the page and font objects, the cross-reference table and the trailer all live inside that one report function. Any other place that wants to produce a simple PDF would have to copy that fragile byte-level code. I want the report to get its PDF from one shared, reusable piece of code that owns the file format. The exported demo report must look exactly as it does today, with the same layout, fonts, title and totals.

Today `DemoReport::pdf()` does two jobs. It lays out the enrolment table: a title in F2 at size 20, a subtitle in F1, column headings, one row per department, a thin rule under the headings and another above the totals, then a bold "All departments" line. It also serialises a complete PDF 1.4 file. For that it defines A4 page constants, a `pdfText` escaper for backslash and parentheses, a `textAt` helper that emits a BT/Tf/Td/Tj/ET run, a `rule` helper drawing from `Margin` to `PageWidth - Margin`, and a hand-made list of seven objects: catalog, pages, page, two Helvetica fonts, the content stream and an Info dictionary. It then records byte offsets into an xref table and writes the trailer with `/Root 1 0 R /Info 7 0 R`.

The format-level code is not specific to this report, and it is the easiest part to break. A wrong offset or a wrong `/Length` gives a file that some readers silently repair and others refuse. It should live once in a small writer, `SimplePdf`, so that other code can build simple documents without copying this. The report function should keep only the layout.

I considered keeping `textAt` and `rule` local and moving only the object and xref assembly. But escaping belongs with the format, and the page size has to match the MediaBox the writer emits, so they move too. `SimplePdf` exposes `PageWidth` and `PageHeight` so the report can position text against the same numbers. `Pdf::text(font, size, x, y, bytes)` takes the same arguments as `textAt`. `Pdf::rule` takes explicit left and right ends instead of reading `Margin` itself, because the margin is a layout choice, not a format one. The report computes `right` as `PageWidth - Margin`, which is exactly what the old rule used. Building the file then becomes `addPage(content)` followed by `document(Title)`. A per-page API keeps the door open for longer documents, but this report stays a single page.

The things that must not change are the details readers depend on. The fonts must remain named F1 (Helvetica) and F2 (Helvetica-Bold) with WinAnsiEncoding, because the content stream refers to them by those names. The title must still go through the escaper before it reaches the Info dictionary. The stream length must equal the content's byte size. The xref entries must stay ten-digit, zero-padded offsets with the two-character line ends that the format requires. The binary comment after the header should stay, so tools treat the file as binary. Department names are plain ASCII today, but the escaper must still handle any parenthesis or backslash a future label might contain.

In this file, `Margin`, `RowHeight`, `Columns` and the row table stay as they are. The page-size constants and the three helpers go, and `QVector` is no longer needed here, so its include gives way to the new header. The new source has to be added to the build alongside this file, and I still need to check the project's build lists for that.

A test should generate the report and check the bytes. It should start with `%PDF-1.4` and end with `%%EOF`. Each xref offset should point at the matching "N 0 obj" and `startxref` at the xref keyword. The stream `/Length` should match, and the title should appear in the Info dictionary. A separate check on the writer should confirm that text containing "(", ")" and "\" comes out escaped. Comparing the new output with a saved copy of today's file would show whether the layout really is unchanged.